In UCI mode the root search always considers every legal move, so a GUI's "go searchmoves" restriction is ignored and MultiPV cannot search its further lines with the best moves left out. The root needs a way to leave out chosen moves while staying unchanged outside UCI mode.

Today both alphabeta variants loop over the generated moves, call makemove, and count every legal move at once. Nothing between makemove and the search gives a UCI front end a say over which root moves get searched. I want an optional function pointer, like poll_hook and line_hook, that the root asks after each legal move is made. It gets the move and its place in the root's list, i - gen_begin[0], so the front end can match searchmoves or remember which moves earlier MultiPV lines already used. I keep it null outside UCI mode, so the console path only pays for the ply == 1 and null tests.

I put the check in an inline helper in this header and call it from both searches, so the ply == 1 and null test is not written out twice. I test legality first, so the hook only ever sees legal moves. A skipped move is taken back before legal is counted or the child prefetch runs. That way a skipped move is never counted as a branch. One case still needs a look: if every legal root move is skipped, legal stays zero, and the mate or stalemate scoring must not misread that. A test should fix searchmoves to one move and check that only that move gets searched, and check that a null hook changes nothing.